When the application starts, every remembered network address is connected right away, and each one can wait a full connection time-out on the network. The window shows up late or hangs while that happens. The remembered addresses should be connected after the window is up, off the GUI thread, and the devices should join the list once they are ready. For that, the m730 resolver has to accept registering and unregistering IP devices from a thread other than the GUI thread without corrupting its device table, and the devices it creates must still belong to the application's thread.

Right now m730Resolver keeps its IP devices in the plain hash m_tcpDevs, keyed by IPv4 address. addIpAddr checks the hash, builds the device record, and this step can wait up to m_con_tout on the network. It then inserts the result. remIpAddr removes the entry, and getDevList copies all the values. Nothing guards the hash, and the device is created in whatever thread called addIpAddr. This only holds up while every call comes from the GUI thread. Once the main window connects remembered addresses in the background, getDevList on the GUI thread can race against an insert in a worker.

I'm adding a mutable QMutex m_tcpLock that guards m_tcpDevs. The lock must not be held across the network wait, or a device refresh on the GUI thread would stall for the whole time-out. That is the whole point of moving the work off the GUI thread. So the lock is taken briefly twice: once for the early contains() check, and again for the insert. Two threads can then both pass the first check for the same address, so the insert checks contains() again and keeps the entry already there. The losing device is simply dropped, and addIpAddr still returns its own err. In remIpAddr I use take() into a QSharedPointer declared before the locker. Locals are destroyed in reverse order, so the locker unlocks first and the device is destroyed outside the lock. The same goes for a device dropped in addIpAddr: its pointer is declared before the locker. A QObject created in a worker thread has that thread's affinity, and the worker goes away, so the new device is moved to the application thread when there is an application and the threads differ. The m_svcDevs and m_devs lists are not locked, so they probably still need to stay GUI-only. I'll check that.

A test should call addIpAddr for the same address from two threads and confirm that only one entry is kept. It should also run getDevList concurrently with addIpAddr and remIpAddr without crashes, check that a device added from a worker reports the application thread as its thread, and check that a repeated address returns Success without touching the network.